Classes that listen to several events do all their own bookkeeping today. They keep each handler as a member, connect it, and must remember to disconnect it on stop and in the destructor. WatchDog, CConnection, the bus model and CCommand each do this in their own way, and a missed disconnect leaves a dangling delegate on a live event. I want one subscriber-side owner for a set of connections. It should take either a handler or a caller-owned delegate, and disconnect everything when told to or when it is destroyed. A handler must also be able to drop its own connections while an event is firing without being freed mid-call.

Right now CCommand::Listen connects `&handler` and pushes a closure that disconnects it into `m_listening`. WatchDog builds six boost::function members in its constructor and has a hand-written Disconnect() that mirrors Start(). CConnection disconnects its two stock handlers by hand in the destructor. The duplication comes from TEvent storing only raw delegate pointers, so every subscriber has to own the delegate's storage and undo each Connect itself. CCommand's vector of closures comes close to a general fix, but it does not own handler storage, so callers still need a member per handler.

So the new type owns one heap-allocated link per connection. Each link holds the event reference, an owned delegate when a callable is passed, and the delegate pointer. Keeping the link on the heap keeps that pointer stable as the vector grows. Connect tells a `Delegate*` apart from a callable with is_convertible. The hard case is a handler calling DisconnectAll during a fire: destroying its owned delegate then would free the running lambda and its captures. To avoid that, TEvent needs an IsFiring() query based on `m_frames`. A link disconnected while its event is firing moves to a retired list and is kept until the connections object itself is destroyed. DisconnectAll moves `m_links` out first, so a handler that connects again from inside the loop adds to a fresh list. The call sites then shrink to a ScopedConnections member each, two in WatchDog.

The tests should pin several things. The owner removes only its own connections, across events of different arities, including a caller-owned delegate, and another subscriber's delegate stays connected. Count() is right. A self-disconnecting handler that captures a heap string by value stays alive under the address sanitizer. A delegate that comes later in the same fire and has just been disconnected is skipped. A delegate connected during the fire is expected to run in that same fire; I still need to check that TEvent's fire really reaches newly appended delegates.